Items on the two serving tables, the food table and Dovidi's tool table, are never re-made once they have been taken. Nothing tells an item which character restocks it, so after the first pickup the cook and the toolmaker leave their table empty. Food must come back from the cook and tools from the toolmaker, so that feeding and tool deliveries can go on all day. A scripted player should then be able to win the first day with both kinds of delivery taking place.

SceneGame::Initialize sets up the clock, creates the characters, finds the lids, creates the workers and adds the site blocks. No step connects the items on TABLE_COOKIE and TABLE_DOVIDI to the character that re-makes them, so each item has no generator. That probably explains why a taken item never comes back. I will add a setup step right after CreateCharacters, because the generator nodes need to exist, and before the workers are created. It looks up COOKIE as a DelvorGenerator. It also looks up TOOLMAKER, which I search for under TABLE_DOVIDI and not from the scene root. For each DelvorItem child of the two tables, it calls SetGenerator with the cook when GetTable() is TABLE_FOOD and the toolmaker otherwise. Sorting by the item's own table type, rather than by the table node it sits under, keeps the rule in one place if an item ends up on the other table.

Any of these lookups can fail, so every pointer is checked. A missing table is skipped. A missing generator means the item gets nullptr, and I still need to confirm that DelvorItem accepts a null generator. The header also needs the new private declaration. The day test should require that a scripted player ends with funds at or above iPointsWin. It should also require at least one delivery of each kind, tool use by Vuru, and the survey, photograph and crate sounds. Finally it should check that everyone is home when STATE_END_STAGE is first reached.